The screen-test support and the unit tests carry more than they need to. Feed pictures can be written as PNG or JPEG, there is a helper for describing list rows, and several unit tests repeat plain cases the screen tests already check. I want a leaner suite in which feed pictures are always small JPEGs and the unit tests keep only edge cases.

Right now `WritePicture` lowercases the path, checks whether the last three characters are "png", and picks `EncodePng` or `EncodeJpeg` on that basis. `DescribeRow` feeds a row's `DescribeElements` into a `JsonWriter` and returns the text. It is the only reason the header includes the `CustomListItem` header. Probably no screen test still asks for a PNG picture or uses `DescribeRow`, but I need a project-wide search to confirm that before removing them. I'll make `WritePicture` always encode a 64×48 JPEG and update its comment. I'll then drop the `<algorithm>`, `<cctype>`, `JsonWriter` and `CustomListItem` includes, which nothing else needs. One edge case: a path ending in "png" would now hold JPEG bytes. Any caller that depends on the extension would need checking.

For `String`, the plain uses (group names, picture endings, the article clean-up, the photo counter) are already exercised where the screens make them. I'll keep only the edge checks: case-insensitive equality on accented and Ÿ/ÿ letters, the "Portadas" mismatch, the non-overlapping "aaaaa" replace, no rescanning of replacements, and appending `INT_MIN`. The `CustomList` ownership/lookup test and its `CountedItem` class go as well. Whether that behaviour is covered elsewhere still needs a look.